The anti-alias filter and envelope power benchmarks still time the older rounded, double-precision arithmetic: coefficients and input are widened to double lanes, and the envelope uses the rounded power. Their numbers therefore do not show what the engine's float fast-math path costs. They should time that path with float lanes and float input, so that speed work can be judged against real cost.

At present `antiAliasFilterAlone` builds its `dsp::LowPassLanes` from `dsp::both(...)` on each coefficient and widens every input sample to a `dsp::StereoDouble` before running the two cascaded sections. `envelopePowerChain` times `dsp::EnvelopePower` from the rounded-math header. The engine's processing has probably moved to float lanes and the fast power, so these loops time a conversion and a precision the engine no longer uses. I plan to swap the include for the fast-math header. The lanes come from `dsp::bothFloat`, input becomes a plain `dsp::StereoFloat`, and the envelope chain uses the fast power functor. I could keep the rounded variants alongside as a comparison, but that would time code the engine does not ship and clutter the results, so I replace them.

I still need to check that `runSection`, `dsp::SectionLanes` and `dsp::LowPassLanes` take float lanes as the fast-math header declares them. The header must also supply the envelope power type under the name I use. The dependent feedback in the envelope chain stays as it is, so it still measures latency and not throughput. Float rounding changes the arithmetic, but that only affects the benchmark. The benchmark should build, and `DoNotOptimize` should keep both sections alive. A separate check could hold the fast power close to the rounded one over the envelope's range.